A write nobody asked for (for example a recording that cannot be saved) is announced once per file, and every such file is remembered for the whole run. In a run lasting weeks, where a new file fails each day, the remembered files and the texts kept for later notice bars grow without end. The memory should stay bounded. Recent failures must still be announced once each, and a notice bar made later must still see them, oldest first.

Today WriteFailures keeps a QSet<QString> m_paths of every absolute path reported, plus a QStringList m_texts of the announced texts in order. report() returns early if the path is already in the set; otherwise it inserts the path, appends the text, logs the warning and emits failed(). Nothing is ever forgotten, so a long-running process that fails on a new file each day keeps growing both containers. I want a fixed cap of 100 remembered files, with the oldest dropped first. A set has no order, so I will make m_paths a QStringList kept in step with m_texts. After an append, while the size is over the cap, report() removes the first entry of both lists together under the same mutex.

The contains() check becomes linear, but with 100 entries that doesn't matter. One edge case: a forgotten path that fails again is announced again. That is acceptable, and the comments on report() and announced() should say "files remembered" instead of "this run". A test should report more than 100 distinct paths. It should check that announced() returns only the last 100 texts in order, and that a path reported again after eviction emits failed() again.